The skin animation tests check each field with its own assertion: frame count, frame rate and bone index one after another, and after Apply and Blend a string of single-coordinate checks on the posed bones. When something regresses, the failure output shows one value at a time, so the full state of a pose has to be pieced together from several messages. I want each group of related expectations in these tests to be one comparison that prints every value at once when it fails. The checked values must stay exactly the same.

In FrameCountClampsToTheShortestNonEmptyTrack, three separate EXPECT_EQs check m_frameCount against 60, m_frameRate against 24 and m_boneIndices[1] against 3. In ApplyAndBlendPoseBonesAndSkipIndicesBeyondTheSkin, after Apply at frame 5 there are six assertions on bones 0, 1 and 2. After Blend a quarter of the way to frame 10 there are four more. Some of these use EXPECT_FLOAT_EQ and some use EXPECT_EQ. Each is right, but a failure only shows the one field that broke, not the whole pose.

I'll gather each group into a std::vector<f32> of actual values and compare it with a vector of expected values using a single EXPECT_EQ. gtest prints both vectors in full, so one message shows every coordinate. Other tests are getting the same treatment: pairs or tuples for two or three values, vectors for longer runs of one type. For the frame count test, the bone index is a u32, so I cast it to f32 to put it in the same vector. A value as small as 3 converts exactly, so the comparison still means the same thing.

The main edge case is that a vector comparison is exact equality. The checks that used EXPECT_FLOAT_EQ, which allows a few ULPs, become exact. The expected values 5, 15, 6.25, 12.5 and 18.75 are exactly representable. The interpolation between keys 0 and 10 at these times probably lands on them exactly. If a run shows a one-ULP miss, I'd return to a tolerance check for those fields instead of widening the expected values. Bone 2 has to stay in the first vector: it sits beyond the two-bone skin, so its position.x must still read 0. I'll extend the bone 0 comment to cover bone 2 and keep it as one line above the vector, so the notes about bone 2 and bone 0 stay next to the assertion.

What the tests pin down does not change: frame count clamps to the shortest non-empty track, bone indices keep their file values, Apply writes only bones inside the skin and leaves untracked positions alone, and Blend moves a quarter of the way toward frame 10. Nothing outside the tests needs to change.